A replace-all run is not undoable as one step today. Its replacements end up as a single edit of the file, but undo does not record each match's old and new bytes. Users should be able to undo and redo a whole replace run, including runs with millions of small matches, without a store write for every match.

An OUndoStep today holds structural regions, and each region keeps its own old and new bytes in the store at oldAt and newAt. For a replace run with a huge number of tiny matches, that would mean one store write per match and one release per region. I want a recorder to gather the bytes into large batches and write each batch as a single run. That means a step needs a way to say the store holds these runs as a whole. So I am adding an OUndoSegment type with an at and a length, and a segments vector on OUndoStep. When segments is not empty, the regions' bytes lie inside the segments and go with them.

Everything else has to respect that ownership. StoredBytes counts the segment lengths and skips the per-region sums. Release frees each segment and sets the regions' offsets to -1 so nothing is freed twice. MemoryBytes counts segment capacity. Tests should pin down three things: undo and redo of a segmented step, accurate stored-byte totals, and a release that frees each segment only once.